The parsed XML tree drops comments, processing instructions, prefixes and namespace declarations. Without them a subtree cannot be copied out the way the engine's serializer writes a copy. The tree should keep all of them. The readers that walk it, such as the SVRL report reader, must still see only elements.

In this file, readSvrl and collectNamespaces each skip a child when it is a text (`isText`) and treat every other child as an element. Once the tree node gets a kind that can be element, text, comment or instruction, that test is wrong. A comment or processing instruction inside an SVRL report would pass it. readSvrl would then try to read it as a finding. collectNamespaces would record its empty `uri` as if it were a namespace. The field `isText` also becomes a method, so the old expression would no longer compile as written.

I check `kind != TreeNode::Kind::kElement` rather than the new `isText()`. The question here is "is this an element?", not "is this a text?", and asking that directly keeps the test correct if more kinds are added later. It also matches what isElement now does. Other readers that walk `children` probably need the same look. A test should show that a comment inside a report leaves the findings, the fired-rule count and the collected namespaces unchanged.